A whole-peso field reads a comma differently from how the program displays amounts. The grids and totals show amounts as "12,000", and clerks copy them, but a peso field takes "12,500" as twelve and a half and refuses it. Elsewhere a text like "12.000" can end up stored as 12. Whole-peso fields should treat "," or "." followed by groups of exactly three digits as a thousands separator. Any other fraction, and any text that mixes both marks, should be refused and never silently truncated. Fields that take decimals should keep the regional reading.

The typed-number reader splits texts into two cases. It reads the regional form, with "," as the decimal mark and "." for thousands, and it also reads the plain form with a decimal point. A lone point followed by three digits is decided by the field: in pesos it means thousands, and in factors it means a decimal. A comma is always a decimal mark, so "12,000" in a peso field becomes a decimal value and is refused as "no admite decimales". That contradicts how the grids display the same amount. Separately, leeMonto strips commas and hands the rest to toDouble, so "12.000" becomes 12. That is the worst outcome: a silent loss of a factor of a thousand.

My plan is to make the number reader the only place that interprets typed numbers. For a field with zero decimals, a separator means thousands only when every group after it has exactly three digits. Either mark is accepted, but the same mark must be used throughout. I considered reinterpreting the comma only in leeMonto or only in the grid keystroke handling. That would leave several screens disagreeing about one text. A single rule in the reader, with leeMonto calling it as a whole-peso field, removes that drift.

The edge cases need exact rows in numeroTecleado_data:
- "12,000", "150,000", "1,000", "12,500", "1,234,567", "1,000,000", "12.000" and "1.000.000" are whole amounts.
- "-55,320" passes when negatives are allowed.
- "12,5", "12,50", "12,0000", "1,23" and "37850.25" are refused with the sinDecimales message.
- "12,00" is refused the same way. It must never be cut to 12.
- "37.850,25", "1.234,56" and "12.000,00" are also refused as decimals.
- "012.000" is refused as well, because a leading zero means it is not a valid grouping.

Texts that mix marks and could mean either, "1.234,567" and "1,234.567", get the mezcla message. It tells the clerk to write the amount without decimals and with a single thousands separator. Malformed groupings such as "1,234,56" and "12,000.50" are "no es un número válido". I want these cases kept apart so the clerk reads the right reason.

Fields with decimals must not change. "4,5" with two decimals is 4.5. With -1 decimals (a rate), "12,000" is twelve. "12.000" with two decimals stays ambiguous, and the refusal suggests "escriba 12000 o 12." The existing single-point rows, "65.182" in pesos and "1.020" as a factor, have to keep passing. The header comment on the reader needs rewriting to state the pesos rule first, then the decimal-field rule.

Other code has to move with the reader. TeclaEnGrilla in Digitos mode currently refuses "," and "." as non-digits, so "12,000" could not be typed into a grid at all. It should accept the separators and let the reader judge the whole text at Enter. Otherwise "12,5" would collapse into 125 during typing. While I am in that code, the "0" left in a cell after a recorded value should be replaced by the next digit rather than prefixed to it. leeValor and montoTecleadoEnEntradas in the attendance tests encode the old comma-as-decimal behaviour, and I need to update them to match the new rule; the grid keystroke tests and the loan amount tests need rows for it. The comments describing "12,500" as twelve and a half also have to go.